If a position is stored while a square is being dragged and hangs off the board, loading that position later brings the square back in an off-board place. Loading it should leave the square put away, just as dropping it there would, so the board stays consistent.

Storing a position mid-drag probably records the dragged square where it currently sits. If that spot is past the board's edge, loading hands back a placement that no drop could ever produce. The board then likely shows a square that is neither on the board nor away, and inconsistency() reports it. The cleanest rule is to treat an off-board stored square exactly as the drop handler treats one: put it away. I will apply that rule where a position is loaded, so files that already hold such placements are fixed too, rather than only cleaning up at store time. I also need to check that loading never leaves a half-placed square. Coordinates read back from a file are capped at kCoordinateLimit, so a very large value still arrives as a finite, off-board number.

The test builds the board, presses on square 4 and drags it 150 pixels down, off the board. It stores the position with MnuPunto while still dragging, then releases. It then calls act("b4"), whose effect is unclear to me but presumably changes the board so that loading has something to restore. Finally it loads with MnuCarPos. It must pin down that square 4 is away and that inconsistency() comes back empty, not just one of the two.